When the server sends an exam library, the client saves both halves into the `ksdata` folder under the program folder. If that folder already holds a link placed there by a different user, the save follows it and overwrites whatever file it points to. Instead, the client should refuse, write neither half, and tell the user the library could not be saved because of a link created by another user. It should then end the exchange as it does for any other unwritable library.

Today an unwritable library is already handled: the user sees the "考试库错误！" dialog saying "无法保存从服务器收到的考试库" and naming `ksdata`, `exam.library_received` stays false, and the host sees only "end 0 @1". What is missing is a check on who owns an existing entry before it is opened for writing. The save probably opens the target path directly, so a link owned by someone else is simply followed. The existing name may differ in case from what the reply asks for (`net_ks.EDT` against an "edt" extension), and the lookup probably matches names without regard to case, so the check has to use whatever entry that lookup picks. I want the owner of the link itself, using an lstat-style call that does not follow it. Links the current user owns can keep working as before. The refusal must be reported through the same error path, with text that mentions "其他用户建立的链接".

Both halves should be checked before either is written. Otherwise the `.edb` half could land while the `.edt` half is rejected, leaving a library half written. The test plants a link in `ksdata` that points at a file next to it, then hands the link to another uid with `lchown`. Because that needs root, the test skips when `lchown` fails. It checks that the target file still reads "theirs", that `net_ks.edb` was never created, that exactly one dialog appears, and that the host calls match the existing failure case. The test file needs `<unistd.h>` for `lchown`.